The read buffer size (256 KiB) is written out by hand in three places: the parser's line source, the line-source tests, and the fuzz support code. The tests even check the literal indices 262143 and 262144. If the size ever changes, the tests meant to split a line end across two buffer loads silently stop doing that. I want one size that all of them take from the parser. I also want the scan status to have a proper type instead of a bare byte.

Today the line source keeps its buffer size, kBufferSize, private in an anonymous namespace. The buffer is declared as that size plus kReadAhead, and FillBuffer reads up to that size. The test file and the fuzz support header each define their own kReadBuffer as 256 * 1024, and LineEndSplitAcrossTheReadBufferCountsOnce asserts on Bytes[262143] and Bytes[262144]. Nothing ties these copies together. I'll declare a public kReadBufferSize in the parser header, with a note that it exists for the tests and fuzzers. The line source's Buffer and its ReadSome call will use it, both kReadBuffer copies will be defined from it, and the test's index checks become kReadBuffer - 1 and kReadBuffer. The fuzz header then needs to include the parser header. Where kReadAhead lives after this still needs a look, because the Buffer declaration must keep seeing it.

The scan status is a std::uint8_t in the ScanStatus variable, in ScanToken, and in the scanner's helpers (ScanDigits, ScanNumber, ScanName, ScanPercentText, ScanAfterBlanks). I'll switch all of them, plus callers like ReadIntParam, to a Status type, so that comparisons such as s == Parser::kEndOfInput go through a named type. I'll also correct two comments. TextValue is read only by the tests. NumberValue no longer converts the way the scanner does, since the scanner reads eight digits at a time. It only gives the same saturated value NumValue holds. The split test should still pin the CR as the last byte of the first load, the LF as the first byte of the next, and the output size of kReadBuffer + 1.